The declaration of the Bluetooth base UUID constant runs as one very long line that goes past the width the rest of the file keeps to. It should be wrapped to match the project's formatting, so diffs stay readable and the formatter stays quiet. Its value must not change.

Right now BluetoothBaseUuid is declared with its whole brace initializer on a single line: the Data1, Data2 and Data3 fields followed by the eight-byte Data4 array. That line is much longer than its neighbours, which probably breaks the column limit the project's formatter uses. This is purely a layout problem. The value is 00000000-0000-1000-8000-00805F9B34FB, and BluetoothUuid copies it and overwrites only Data1, so any edit here has to leave every field and every byte exactly as it is.

I'll break the line right after the opening brace and put the initializer on a continuation line with a four-space indent, in the style a clang-format-like tool would produce. I could instead put one field per line or split Data4 across lines, but that takes more vertical space for no gain, and the formatter might undo it. Nothing else needs to change. Any existing test that compares a derived UUID, for example BluetoothUuid of a known short UUID, against the expected GUID should keep passing unchanged.